The main window offers only the basic conversion options. A spreadsheet's CSV, where names sit in double quotes and may contain the separator, is cut at those separators without any warning, so the network comes out wrong. Weights written with a decimal comma cannot be read, and Pajek is the only output format. After a run, the user learns nothing about what the run noticed or did. The whole network text also has to sit in memory to be shown.

The window needs an "Avançado" tab for these choices. The output name's extension should follow the chosen format. The window should ask before reading a file that looks quoted, and it should show a short summary, with warnings, of each run.

Today the window builds every control with small helpers local to this file: `make`, `group`, `inGroup`, `label`, `pickList`, `checkBox`, `numberBox` and the tooltip colouring. To show a run's result, `Feedback::showOutput` takes a `NetworkText` and puts its plain text into `RichEditSaida`. Columns are listed from `readFirstLine` plus `columnNames`, split on the chosen separator with no notion of quotes. Nothing reports back what the run saw. The new options need a home, and a tab of their own keeps the existing layout untouched. I'll build it as an `AdvancedTab` added to `PageControlES`. It needs the same helpers, so I'll move them into a shared `controls.h` rather than duplicate them.

The tab's controls should be enabled and disabled along with the rest of the options. The simplest way is to append `m_advanced->controls()` to `optionControls()`, so that `enableOptions` and `disableOptions` cover the tab with no extra code. `gatherSettings` hands the tab's values over through `m_advanced->addTo(settings)`. The run feedback then changes shape. Rather than receiving the network text, it receives a `RunSummary`. The pane shows the written file through `LinesView::showFile(summary.networkPath)`, which reads from disk instead of holding a large string. If that read fails, the failure becomes a warning and is not thrown. Warnings gathered during the run, such as a quoted-looking line reported through `showQuotedLookingLine`, are shown in red bold in a small read-only `TextResumo` between "Info" and "Criar .net", followed by the summary text. The decimal-comma hint is passed to `runSummaryText` only when that option is off, so the window does not suggest an option that is already on. `clearOutput` also empties the notes, and `resetOptions` clears them too.

For quoted files, the risky case is a wrong network produced in silence. Before running, if quoted fields are off, the settings pass `settingsProblem`, and `firstQuotedLookingLine` finds a suspicious line, I'll ask the user. On yes, I turn the tab's option on and gather the settings again. I skip the question when the run will be refused anyway, so the user is not asked about something that cannot matter.

When quoted fields are on, column names must come from the first record as the run reads it. A quoted header may contain the separator or span several lines. `readColumns` therefore uses `peekRecord` on a `LineReader` when quoted fields are on, and returns the name count minus one, floored at zero. Otherwise it keeps the old first-line count. Toggling the option triggers `relistColumns`. That does nothing without a separator choice or an analysed file. It falls back to `applySeparatorChoice` when the options are still disabled or the new count is zero. Otherwise it refills the three column lists and keeps each earlier selection only if its index still exists.

The output extension follows the format, but only where the name ends in the old format's extension, so a name the user typed, like "rede.xml", is left alone. Choosing a new input builds the default Pajek name and then swaps in the current format's extension.

Tests should pin down that the tab's controls stay disabled until a separator is chosen and then become enabled. The extension should change across GEXF, GraphML and CSV without piling up, while a custom name stays as typed. The tab's values should survive choosing another file and a new window. Further checks worth adding are the quoted-file question, column relisting when the quoted option changes, and the summary pane's warnings.